Two places in zqcrypt keep their own hand-written list of the signals whose default action ends the process: the handler that removes unfinished files and the one that restores the terminal. The lists can drift apart. The unfinished-files list also names SIGSTKFLT and SIGPWR without a guard, so it will not build where those signals are missing. Both handlers should work from one list.

Today `RemoveUnfinishedFilesOnEndingSignals` walks a fixed `kEndingSignals` array, then SIGRTMIN through SIGRTMAX, and calls `InstallIfEnding` for each. The array leaves out SIGINT, SIGTERM and SIGHUP, which DeferredInterrupts holds back, and the two uncatchable signals. `TerminalRestoreOnSignal::EndingSignals()` builds nearly the same set, including SIGHUP, SIGINT, SIGTERM and the realtime range. It guards SIGSTKFLT and SIGPWR with `#ifdef`, which the array does not do. I plan to move that function into a shared `zqcrypt/ending_signals.h` as a free `EndingSignals()`. I will drop the static member from the class and its header, and have both files include the new header. The terminal-restore code still needs a look, so that its calls use the free function.

In the unfinished-files constructor I will loop over the shared list and skip SIGINT, SIGTERM and SIGHUP by name. DeferredInterrupts ends the job in order on those three, so the exclusion stays local here and the shared list stays complete. The separate realtime loop goes away, because the shared list already covers that range. A test should check two things: the installer covers exactly the shared list minus those three signals, and nothing is installed for SIGKILL. It should also confirm the code builds when SIGSTKFLT or SIGPWR is undefined.